The stalled-header case of the CurlDownloaderTest test that checks destruction stops a running request is too tight. It allows 7 s against a 10 s stall, so a slow machine can fail it. Or a destructor that really waits out the stall can come too close to passing. It should tolerate slow runs and still tell the two apart.

DestructionStopsARunningRequest runs two cases against a fixtures::PackageServer. One throttles a 64 MiB package to 256 KiB/s and allows 30 s. The other has the server StallHeads for 10 s and allows 7 s. In the stalled case only 3 s separates "destruction ended the attempt" from "the destructor sat out the stall". Any setup or teardown jitter on a loaded runner eats into the 7 s. It probably also depends on when the downloader itself gives up on a header, which still needs a look in the other files.

I'd widen both numbers together rather than just raise the limit. Raising the limit alone toward 10 s would let a destructor that blocks for the full stall pass. So the stall goes to 30 s and the limit to 20 s. That leaves generous slack for slow machines, and a 10 s gap means a run that waits out the stall still fails clearly. The throttled case keeps its 30 s limit. The comment above the test cites the stall length, so it has to say 30 s instead of 10 s.